The screenshot scene that shows a reading has to keep up with the bench's reworked input surface. The bench now takes user input as generic events: edits, spins, chosen list items and commands. Its per-control handlers and its header have moved. The scene must still build and show a live reading. It should drive the bench the way the dialog does.

At the moment readingScene includes app/bench.h. It puts "1" in the gauge field and then calls the bench's per-control methods directly: onGaugeFieldSpin(+1), sendConfiguration() and readData(). The bench has moved into its own bench/ directory. The dialog now sends every control through onChosen, onEdited, onSpin and onCommand keyed by Control or Command. The old named handlers are going away, so this scene would no longer compile.

I'll change the include to bench/bench.h. For each named call I'll use the generic entry that matches it. The spin becomes onSpin(Control::GaugeField, +1), and the two buttons become onCommand(Command::ClickingSetting) and onCommand(Command::ReadData). The edits are now forwarded as they are typed, and the bench probably takes them from there rather than re-reading the view. So setText alone may not be enough. I'll also call onEdited(Control::GaugeField, "1"), as the dialog's textEdited hook would. The tests already press ReadData this way. The check is that the scene still renders a running reading after the wait.